An amount request still carries a screen number that has to match one of five known amount screens. A bad number makes the entry silently do nothing, and every caller has to pass the cash-ledger target by hand. The amount should always go back to the screen that asked for it, with no number to get wrong.

Today AmountRequest begins with an int target, which is meant to hold an AmountTarget value. ApplyEnteredAmount checks it with IsAmountTarget and returns nullopt for anything outside the five screens. CashEditorModel::ReceiveAmount then checks again that the target is kCashLedger. The receiver is already the screen that opened the calculator, so both checks are redundant. An unmatched number quietly drops the entry. I am dropping the field and the enum rather than typing the field more strictly, because routing is already done by which AmountReceiver gets passed in. ApplyEnteredAmount can then return a plain int32_t.

Every aggregate initialiser of AmountRequest loses its first element. Here that means the two requests in the EntrySequence fixture, which become {4, false, 0} and {1, true, 0}. The AmountStep call sites in the cash editor lose their target argument. The ApplyEnteredAmount test should now pin that the rounded amount reaches the receiver, recorded by row, and that an unconvertible number still yields 0 with the "入力エラー！！" message. The other screens that use AmountRequest probably need the same edit, and that still needs a look.